A static icon control loaded from a dialog template is drawn at a different size from the same icon passed through SetIcon. The template's icon should fill its control's cell just as SetIcon shows it, so both ways of showing an icon look the same.

At present BuildDialogItems creates each control through MakeItem and only afterwards works out its pixel place with DialogItemToPixels and calls setGeometry. StaticWindow's constructor loads the template image right away, for example through ShowImage for SS_BITMAP, and probably does the same for icons. That scaling probably fits the picture to label->size(), but at that point the QLabel still has its default size. So the template icon is fitted to the wrong box. A later SetIcon runs after geometry is set and fits it correctly. I could rescale once geometry is applied, but it is simpler to compute the cell before building the item. I pass it through MakeItem into StaticWindow and resize the label before any image loads. setGeometry still uses the cell width. Combo boxes still shrink their height to the size hint, which does not affect static controls.

The test needs an icon control (kIcon) in the form template showing icon resource kIconResource. That is a 48 x 48 image in a 21 x 21 unit cell, which probably needs template and resource entries elsewhere. It should check that the label's pixmap equals 48x48 scaled to the label's size with aspect kept, and that it stays the same after SetIcon(GetIcon()).